Only reading an existing game log asks the system for huge pages for its records. Importing a PGN file, both in the plug-in and in tessik-stats, fills large record buffers in fresh memory and pays a page fault every four kilobytes, which is costly in virtual machines. The imports should get the same help, and the benchmarks should measure imports in new memory as a real session sees them.

Right now the game log reader has a private helper, AdviseHugePages, taking a std::vector<GameRecord>. It rounds the start of the vector's capacity up to a 4096-byte boundary and the end down, then calls madvise with MADV_HUGEPAGE if anything is left. It runs after records.reserve, so the advice covers the whole reserved block. The PGN import and the archive import both fill big GameRecord buffers in their parts too, but they get no such advice. I want one shared helper under platform, taking a pointer and a byte count so that it isn't tied to one vector. The log reader then passes records.data() with capacity times sizeof(GameRecord), ReadPgnPart passes games.kept, and ReadArchivePart passes part.kept. The sys/mman.h include leaves this file. The comment about a million games costing a thousand page faults stays where the call is made. The header says only whole pages are advised, so the rounding carries over and an empty or tiny buffer is a no-op. Whether kept is already reserved when each part starts reading still needs a look. If it isn't, the advice covers little or nothing.

The benchmarks ran imports over and over in one process, so the memory had already been touched and page costs vanished. BM_ImportPgn and BM_StatsImport should each run in a child process, and a separate benchmark should keep the reused-memory case for comparison. A test should check that the helper tolerates a null pointer, zero bytes and unaligned ranges.